When a temporary cost is split across output tiles, the memory analysis charges a wrong amount once the temporary is large. Example: a streamed reduction of [2, 2^31] F16 on a single tile. The share product saturates, so the charge comes out wrong instead of the whole temporary. Peaks and largest allocations for big tensors must be exact, so that placement decisions are trustworthy.

Today each output tile's temporary charge is computed as ceil_div(sat_mul(cost, elements), largest), once for temporary_standard and once for temporary_interleaved. The multiplication saturates before the division happens. When cost times the tile's element count goes beyond 64 bits, the product clamps to the maximum and the quotient is wrong. Take the one-tile case: elements equals largest, so the result should be exactly the cost. Instead it comes out as max64 / largest, rounded up. Reordering the arithmetic as division first would lose the ceiling's precision. The cleaner fix is a helper in the saturating utilities, ceil_share(a, part, whole), that takes the product in unsigned __int128. It rounds up and saturates only when the final share exceeds 64 bits. A zero whole also saturates, which matches a division by nothing.

Both temporary accumulations switch to the helper. Unit tests should cover several cases: part equal to whole returning a unchanged, even at max64; products past 64 bits that still give exact shares; overflow of the result; and a zero whole. An analysis test should check that the [2, 2^31] reduction peaks at 6 × 2^32 standard bytes, with a largest allocation of 3 × 2^32.